Several OpenGL rendering tests each carry their own copy of the same X display and window plumbing: checking DISPLAY and skipping, creating the Irrlicht OpenGL device with retries, registering engine materials, reading window pixels back from the X server, and shutting the device down. The copies have drifted apart in retry counts, delays and cleanup. The rendered-nodes test (sprite, centred text and button drawn by a scene manager) should use one shared, consistent setup and teardown. Its checks and window size stay the same, and it should skip cleanly when no display or driver is available.

Today RenderedNodesTest derives straight from ::testing::Test and does all the on-screen work itself. It defines a 160 by 120 window. SetUp skips when DISPLAY is empty, then tries createDeviceEx up to three times for an OpenGL device, skips if that fails, and asserts that EngineMaterials::registerMaterials succeeds. TearDown releases the CQuadBatcher for the driver, then closes, runs and drops the device. windowPixels opens a display through openTestDisplay, which tries five times with a 20 ms sleep. It grabs the X11 window with XGetImage and masks each requested pixel to RGB. The file also has to include Xlib last because of macro clashes.

The list-drawing, atlas and scene-manager render tests hold near-copies of this code, and they differ in ways nobody chose. The atlas test opens the display only once and never calls CQuadBatcher::releaseForDriver. The scene-manager test retries device creation five times with a sleep between tries. I want one base class, onscreen::OnScreenTest, built with the window size. It owns device and driver, the skip and retry logic, material registration, the pixel readback and the teardown, so every fixture behaves the same. Adding helper functions to a shared header would leave each fixture owning the device lifetime. A base fixture ties SetUp and TearDown together, which is the part that drifted.

For this file, the constructor passes 160 and 120, and the local constants, openTestDisplay, windowPixels, the device and driver members and the X11, unistd, cstdlib, CQuadBatcher and EngineMaterials includes go away. The call sites keep using driver and windowPixels as before, so the base has to offer them with the same names and signature. One trap is that GTEST_SKIP or a failed ASSERT inside the base SetUp only returns from that function. So the derived SetUp must check IsSkipped() or HasFatalFailure() right after calling it and stop before building fonts or services on a null driver.

Order matters in TearDown. The fixture's own resources (services, white, fonts) hold textures and fonts tied to the driver, so they must be released first, and only then is OnScreenTest::TearDown called to release the batcher and drop the device. TearDown still runs after a skip, so the base has to cope with a device that was never created. Resetting empty unique_ptrs is harmless. The other fixtures follow the same pattern. ListDraw also swaps its hand-written begin and end batch loop for a shared drawBatched helper with its own clear colour.

No new test is needed here. The existing pixel expectations for the sprite, text and button act as the check that the shared setup gives the same window size, materials and readback as before. I still want to confirm two things by running it: that the test passes under xvfb-run, and that with DISPLAY unset it skips instead of failing or crashing in TearDown.